Pasting into the bar text area splits text at line breaks with its own private routine. Bar input loading, the line reader and the last-lines scan each carry their own copy of the same CR LF / LF / lone CR rules. A fix to one copy can miss the others. All of them should follow one shared definition of a line break, and pasting should behave exactly as it does now.

Today `InsertText` in `BarTextArea` calls a file-local `SplitLines`. It starts with one empty part and opens a new part at each LF, each CR LF (counted once) and each lone CR. So an empty paste gives one empty part, and a paste ending in a break gives a trailing empty part. `InsertText` needs that trailing part: it joins the first part to `head` and the last to `tail`, so a paste ending in a newline leaves the cursor at the start of a fresh line. The same break rules are being moved into a shared header, `io/line_rules.h`, for bar input, the line reader and the tail scan. I'll drop the local helper and call `SplitPastedText` from there.

I use the paste-specific splitter rather than the list-line walker. The list rules say a final break adds no line, which is wrong for a paste. I still need to confirm that `SplitPastedText` keeps the trailing empty part and returns one part for empty input. A test should pin down that pasting "a\r\nb\rc\n" yields "a", "b", "c", "" and that empty text yields a single empty part.